Our fetch code can only issue a plain GET for a page and follow its redirects. We now need to talk to local JSON-RPC style services, which means sending a request with its own method, extra headers and a body. We then need to read back the status, a few named response headers and the body. These exchanges must keep the existing rules for proxies, unreadable settings, deadlines and slow bodies, but must not follow redirects or treat the answer as a search page. Page fetching itself must behave exactly as it does today.

Today `http_fetch` does everything inline. It refuses at the start when the proxy setting is `kUnusable` or `kSettingsUnreadable`, and it builds a `FetchDeadlines` from the route. Then it loops over redirects. Each pass checks the head deadline, opens a transport for an `HttpTarget`, sends, and reads until the head is read or the answer ends. It maps a silent close to `unreachable`, a non-HTTP answer through a proxy for a plain-http target to `kProxyUnreachable`, and a proxy's refusal to `kProxyRefused`. After that it checks `cf-mitigated`, follows redirects up to `kMostRedirects` (never from TLS to clear), and finally reads the body against the per-span body deadline. The transport only ever learns a target, so the request is necessarily a GET with fixed headers.

The need is a request that carries a method, headers and a body, and a caller that wants the reply rather than a page. The first step is at the transport boundary. `OpenTransport` and the transports should take an `HttpRequest` instead of a bare `HttpTarget`, so each transport can send whatever the request says. `http_fetch` then keeps an `HttpRequest` whose `target` it rewrites on each redirect. Every transport implementation and the scripted test transport must move to the new signature. The request-building code, and probably other transports, still need a look to be sure they honour the method, headers and body.

I could give `http_fetch` a flag that skips redirects and the bot check, but that tangles two purposes and its `FetchResult` has no room for headers. Instead I pull the shared pieces out as helpers: one for the route refusal, one for the exchange up to the head, and one for the body read. `http_fetch` and a new exchange function can then both compose them. The exchange function opens once, collects the status and only the headers the caller names, reads the body with an empty `FetchWatch`, and follows no redirect.

Behaviour in `http_fetch` has to stay identical, and a few edges need care. Previously `http_status` was set before the proxy-refusal check, so a refused fetch still reported the proxy's status. Since the head helper now returns `kProxyRefused` itself, the caller must copy the status in that case only. Other failures leave it unset, as before. The head helper also takes the transport by reference, because the body read needs the same connection afterwards. The body switch maps `kWhole`, `kIncomplete` and `kUnknownCoding` as before. The head-deadline check still runs on every redirect pass, since the helper is called once per pass.

For the reply's headers, lookup should ignore ASCII case, because callers will name a header in one spelling and servers answer in another. The kept name is the one the caller asked for, and `answer.header` already finds it. `HttpReply::header` compares through `lower_ascii`, which needs the ascii header included.

Tests should pin that the existing fetch tests still pass unchanged through the new opener signature, including redirect, insecure-redirect, proxy-refused and unreachable cases. For the exchange, a test should show that a scripted answer yields its status, that only the requested headers come back and can be found whatever their case, and that the body comes through. Further tests should cover that an unusable proxy or unreadable settings return before the opener is called, and that a 3xx comes back as it is rather than being followed. The request tests should check that a POST carries its headers, type, length and body.